When a Prefetch file comes from a disk image, the tool shows each loaded file's NTFS reference and the volume serials. It never checks these against the image itself. An examiner wants to know which of the image's NTFS volumes each recorded volume is. They also want to know what became of each loaded file: still present (and where it lives now), deleted, or its MFT entry reused by another file. This lookup should be opt-in.

Right now the record holds `file_references`, one optional `FileReference` per loaded file, and each `Volume` holds its serial and the `name_matches` check. Nothing ties those to the image the file came from. The image side can already answer both questions. The volume lookup code has `MftLookup` and its `MftState` (unknown, in_use, deleted, reused, plus a current path). I am moving those types into a shared volume-lookup header so the record can use them, and `InputSource` gets a `volumes()` hook that is null for host files. I will add an optional `image_volume` byte offset to `Volume`, and a per-file `loaded_file_fates` vector that pairs the matched volume with an `MftLookup`. I am not putting the fate inside `file_references`, because that vector has to stay meaningful for loose files.

For edge cases: a file without a reference, or with no matched volume, gets `unknown`. A loose file, or a load that did not ask for the lookup, leaves the vector empty. The new decode option implies reading references. `clear()` has to reset the new vector. Tests should check that the vector is empty when the option is off, that it has one entry per loaded file when on, that a serial with no match gives nothing, and that each of the three states comes out, including the current path for a file still in use.